The cliff programs ignore the terrain drawing settings that the scene already carries. When level-of-detail drawing is on, a cliff map is always drawn as plain immediate cells. Seams between neighbouring detail levels are never stitched, and the level-of-detail view the user picked is not honoured, so cliffs show cracks and behave differently from the other terrain programs under the same settings. Cliff terrain should follow those scene settings in level-of-detail mode, stitched and shown as they say. The strip mode and the rest of the cliff setup (colour, texture, culling, attribute callback) should stay as they are.

Right now `RunCliffProgram` hands each variant's `drawTerrain` only the map, the lod flag, the eye and the lod coefficient. `DrawCliffTerrain` then picks between `drawCliffLod` and `drawCellStrips`. `drawCliffLod` calls `drawImmediateCells`, with a per-vertex lambda that sends the variant's attribute, the texture coordinate and the position, plus an empty no-argument callback. Nothing from `scene.terrainDrawing` reaches that path, so the stitching and view choices the other programs respect never apply to cliffs.

The fix is to carry the scene's draw options all the way down. I'll switch the lod path to `drawImmediateTerrain`, which takes the options and handles seams. I'd rather not add seam logic inside the cliff code, because that would copy what the shared terrain drawing already does and the two would drift apart. `drawImmediateTerrain`'s second callback takes an int, not nothing. Cliffs have no use for it, so I'll pass a lambda that accepts an int and ignores it. The per-vertex lambda stays the same, so the attribute-then-texcoord-then-position order is kept.

The options have to be threaded through several signatures. `drawCliffLod` and `DrawCliffTerrain` each gain the options before `attributeCount`. The `drawTerrain` member of `CliffVariant` gains a trailing options parameter, and `RunCliffProgram` passes `scene.terrainDrawing`. Every cliff variant's `drawTerrain` lambda and every caller of `DrawCliffTerrain` will need updating to accept and forward the options. The header comment should say the lod cells are drawn as the options say.

Edge cases: when `attributeCount` is below `meshColumns * meshRows`, nothing is drawn and the count stays 0, whatever the options are. When `lodDrawing` is false, the strips are drawn and the options have no effect. A test should check both of these. It should also check that with lod drawing on, the count returned matches what the shared immediate terrain drawing gives for the same options, and that the vertex attribute is still sent before each vertex.